A link job checks each container only against its own pair's texts, and it compares paths as written. A game folder that sits inside another container, inside the other pair's source folder, at a disk root, or that reaches into a container through a link or junction is therefore not refused. The job should refuse all of these before it changes anything. Otherwise a game folder can end up inside a container, or the job can run over a whole disk.

Today resolve_container takes only the PairTexts of the container's own pair. run_job reads each pair's texts lazily, on the first container of that pair. The refusals cover an empty text, an unholdable name and a destination inside the container, and they compare text with text. Neither the other pair's source folder nor any other container is looked at, and a link or junction hides any overlap. I want both pairs' texts read once with read_path_texts, and every path compared by what it resolves to, through the file system's resolved call. Resolving and listing all containers is work that a multi-request job should not repeat for each request. So I am writing a ContainerResolver that is built once, caches each pair's resolved source and destination base, and fills the resolved container list only on first need. resolve_container stays as a one-off wrapper over it.

The edge cases are a destination that is the disk root, one equal to a source folder, one inside either pair's source, one inside another container that is itself a link leading elsewhere, and a game folder that is a link into the container itself. None of these folders needs to exist. run_job will now read both pairs up front, so the host call logs in the tests gain "read DCS Root", and the owners index can reuse the same texts. A test should pin each refusal's message and check that nothing on disk changed.